`--roll-back` on an ended session treats "nothing to put back" as a failure and writes failure.json. It also cannot find the previous version when the session was killed before previous.json was written. It should find the folder through the earlier records. It should report "nothing to put back" as its own quiet outcome, so callers can tell it apart from a real refusal. The C-interface test must keep covering a genuine refusal.

Today the rollback path reads only previous.json. A missing or unreadable record, or a confirmed new version, becomes an invalid install failure with the reason "No previous version to put back", exit 1 and failure.json. I am changing it so the folder is found through previous.json, then staging.json, then the adopted record. It then counts as holding the previous version only when the installed bundle's CFBundleShortVersionString canonically equals the requested version. Everything else but an unreadable record is nothing to put back: exit 6, nothing written. bundleVersion moves out of the anonymous namespace and into the header so the helper can call it.

That breaks the C-interface case in RollBackOutcomesAsValues. It makes an empty staging folder and expects a refusal, but under the new rules an empty folder means nothing to put back. To keep testing a refusal as a value, I give the installed Mirelo.app an Info.plist with version 2.0.0, probably the version the test's request names. I put a 1.0.0 bundle in the staging folder. Neither bundle is signed, so the previous version does not hold and the helper still refuses without changing anything. The rest of the case should keep asserting the recorded failure and an unchanged install.